When an archive job fails because arj cannot open something, the user only sees the generic "cannot open" message from the archiver's exit-code ladder. It says neither what could not be opened nor why. Often the cause is the destination folder: it does not exist, it is read-only, or access is denied. The user cannot tell that from a missing source file. When the destination folder is what refuses, the message should name the folder and give the system's reason, so the user can fix the right thing.

In FinishArchiveJob, on failure, the shown text is built from LadderMessage for the archive variant and the exit status. A note is appended when arj ended abnormally (status above 128 or negative). Then the message is shown and the job files are removed. arj's exit code 6 means it could not open a file or the archive. The ladder text for that code is the same whether the culprit is the destination folder or a source file, so the user gets no hint which one it was.

Rather than trying to parse arj's output or guess from the path, I can ask the system directly. I try to create a trial folder in dest with MakePrivateFolder, which already reports a reason string on failure. If that fails, the folder is what refused, and I append the escaped folder name and the reason. If it succeeds, I remove the trial with RemoveTree and add nothing, because the fault then probably lies with a source file. Making a real folder is a more honest test than checking permission bits. It also fits the clean-up, which already knows folders from their making, so a kill mid-check leaves nothing behind. I detect the case by comparing the trimmed shown text with the trimmed ladder message for code 6. That way the extra line is not appended when the abnormal-end note was also added. I name the 6 as a constant rather than leaving a bare number.

A test should point the destination at a missing or read-only folder, run an archive job, and check that the message carries the folder path and the system's reason. A second test should check that a writable destination adds nothing extra and leaves no trial folder behind.